A path that contains something like "%1" gets mangled in the read-error messages. The chained QString::arg calls replace the marker inside the path text itself, so the error names the wrong file. Error messages should quote the path exactly as written.

In readText, two error messages are built with chained arg calls: first .arg(path), then .arg(limit) or .arg(line number). The first call puts the path into the string. If the path holds a literal "%1" or "%2", the second call replaces the lowest remaining marker, and that marker can be the one inside the path. The message then reports a garbled file name. The other read-error message already passes path and errorString in a single multi-argument arg call, which substitutes everything in one pass and does not re-scan what it inserted. I will use that form for both messages, turning the number into a string with QString::number.

Changing the order of the chained calls would not help, because the path could still carry a marker. This pattern is probably used elsewhere too, wherever a host or file name gets chained with a number, and those places should be fixed the same way. A test should pass a path containing "%1" and check that the oversize message and the NUL-byte line message quote the path unchanged and give the right byte count and line number.